Working out "the folder a path lies in" is written out three separate times in the installer: once for the folder the .run file sits in, and once each in the payload unpacking and the replacement code. The three copies are identical today, but nothing keeps them that way, and one could drift. I want one shared definition that every caller uses, with no change in behaviour. While in the setup screen, its code for picking the screen kind and its introduction text should also read more plainly.

Three helpers compute the same thing: RUNFOLDER in the installing code, plus a private folderOf in both the payload and the replacement code. Each one returns `path.substr(0, path.find_last_of('/'))`. The setup screen calls RUNFOLDER in EZ_IN_Display, and SILENTINSTALL and SILENTUNINSTALL call it too. I will keep one public version beside REPLACEMENTFOLDER in the replacement header and delete the other two. RUNFOLDER is the obvious other candidate, but its name and comment talk about a .run file, while the payload and replacement callers pass arbitrary file paths. A name about any path fits all the callers. The replacement header is probably a low enough layer for both payload and installing to include it, but the include order still needs a look. The setup screen gains an include of installer/replacement.h.

The behaviour has to stay exactly as it is, including the odd cases. A path with no "/" gives npos, so substr returns the whole path. A path whose only "/" is at position zero gives an empty string. Every caller sees the same results as before.

In EZ_IN_Display I will collapse the if/else chain into one conditional that yields Damaged, Update or Fresh. For Fresh, the folder is then reset to OS_FRESHCOPYFOLDER(). In introduction, two early returns replace the switch, and Damaged falls through to the closing message as it did before. One thing is lost: the compiler no longer warns when a new kind is unhandled, and such a kind would show the damaged text. With three kinds, that trade-off is acceptable.

Tests should pin down the shared helper on nested paths, on a name with no slash and on a path with a leading slash. They should also check that the screen picks Damaged, Update and Fresh as before.